Failures caught while relabelling pushpins, or while showing or hiding a source's name labels, leave no trace. The same goes for the other catch-alls across the app. Each one should leave a record of what was being done when it failed, so that silent breakage can be diagnosed. The current recover-and-continue behaviour should stay as it is.

In this file, RelabelAll and SetSourceStationNames each wrap their pushpin pass in a catch-all that swallows the exception. In RelabelAll the only effect is that the busy display ends as `busy` goes away. SetSourceStationNames has an empty handler. When relabelling fails partway, nobody can tell why some pins keep their old labels. I want both handlers to record the failure through the shared kcommon::LogCaughtFailure from CaughtFailure.h, each with a short phrase naming the operation. I am not rethrowing or showing a dialog, because these run from UI actions where aborting would be worse than a partly relabelled map.

The same logging call belongs in the other silent handlers across the project: map commands, GPS updates, the transmitter, filters and settings. The helper probably has to cope with being called inside a `catch (...)`, where it cannot know the exception type. A test should throw from a pin callback and check two things: the call returns normally, and one log entry carrying the operation phrase appears.